Today every value the normalizer writes comes out exactly as the rulebase extracted it, usually as text, even for ECS fields whose catalogue type is a number, date or boolean. Downstream consumers expecting ECS-typed JSON get strings such as "443" or "true". I want values written in their field's ECS type, with the source data carrying each field's type.

The catalogue entries in this file hold only a name and a core flag. They are generated from data/ecs/fields.csv, and lookup goes through find_field inside the anonymous namespace. To type values, the writer needs each field's data type. So the generated table should come from data/ecs/fields-typed.csv, whose rows carry name, type, level and normalization. Each entry gains a small type code. The mapping from the many Elasticsearch types (long, short, scaled_float and so on) down to text, date, integer, float and boolean belongs in the generator and the shared header's enum, not here.

I'm exposing a lookup outside the namespace that takes a name plus length, because the normalizer's field names are not NUL-terminated. It does its own binary search over the sorted table with string_view compare. Reusing find_field would need a C string. A null name must be tolerated and treated as empty. Any name not in the catalogue returns VDR_ECS_TEXT, so unknown and custom fields pass through untouched. The catalogue test should read the new CSV, tolerate CRLF, and check that every row's type maps to the expected code returned by the lookup.